The OpenSSL and Windows crypto back-ends each carry their own copy of the key-size check and of the code that splits a sealed message into nonce, body and tag before decryption. Those copies can drift apart, and a session file has to move between the two builds unchanged. The checking and splitting should live in one shared place.

Today both back-ends define their own `CheckKey` in an anonymous namespace, rejecting any key whose size is not 32. Both `Open` functions also repeat the same steps. Data shorter than `kGcmNonceSize` fails with "malformed ciphertext". A remainder shorter than `kGcmTagSize` fails with "message authentication failed". The body is everything before the trailing tag. Because the two builds must read each other's output, these rules should be written once. I'll put them in the shared encodings file, which both back-ends already link, inside a `detail` namespace declared in an internal header. That keeps them out of the public crypto header.

The helper returns the three parts as string_views into the caller's data, so nothing is copied and callers must not outlive `data`. The back-ends keep doing their own tag copy and cipher calls. `Seal` only needs the key check. Tests should pin the exact error texts. They should also cover data that holds exactly a nonce and a tag with an empty body, and data that falls one byte short of each boundary.